Each adapter's events already go to their own lane in the update pump, so one slow adapter does not hold up the others. But a lane has no limit. If an adapter's chat is busy, or the adapter floods output, every event it sends piles up in host memory for as long as the lane is stuck. A stuck lane should hold back its own adapter, so the output waits in that adapter's pipe and not in memory. The pump must still never block on a full lane, and other adapters must keep being handled. Tests should cover this.

Today the pump keeps a map from adapter serial to a plain channel sender. Each event goes into the lane for its serial, and nothing tracks how much is waiting there. The runtime's reader reads a line, handles it, and sends an AgentUpdateEvent, AgentPermissionEvent or AgentQuestionEvent tagged only with the adapter serial. If the lane's consumer is stuck, the reader reads on anyway. The existing test, AnAdapterWhoseEventsWaitHoldsUpNoOtherAdapter, shows a case where this happens. A permission request waits for a chat thread held by a busy turn, and adapter 101's later update queues behind it. Only ordering is checked, not how much piles up.

I want each lane bounded by bytes, not by event count. A single ACP line can be very large, so counting events would say little about memory. Each update, permission and question event will carry `bytes`, the length of the line it arrived in. The runtime already knows this as `line_bytes` and will pass it along. In the pump, event_bytes weighs an event, with a minimum of one, so events without a size still count.

The obvious fix would be to make the pump's send wait when a lane is full. I won't do that. The pump has a single loop, so waiting on one adapter's lane would stall every other adapter, which is exactly what lanes exist to prevent. Instead the pump always sends without waiting, and the reader does the waiting. LaneRooms is a shared registry on the pool, keyed by adapter. Whoever runs a lane registers a wait-for-room callable, and the reader awaits `lane_rooms->wait(serial)` before reading the next line. An adapter with no lane registered does not wait. When ended lanes are erased from the table, their entry in rooms must be removed too, or a dead entry would be left behind. Barrier items carry weight 0 so they never count against the bound. start_agent_runtime takes the LaneRooms pointer.

Edge cases. The bound is checked before the reader reads on, not before an item is sent. One line can therefore push a lane past the bound, and the reader then waits until the lane drains below it. That is acceptable, because line length is already capped by kMaxAgentLineBytes. The senders will likely become shared pointers so the lane and its room can share the counter.

The tests need a fixture for the shared setup: two codex sessions aliased under ACP id "s" on adapters 101 and 102, and the first session's chat held busy mid-turn. I'll pull that setup out of the existing test into two_adapters_one_chat_busy, along with an edit_permission helper, and have that test use it.

The new test sets `lane_bytes` to 8000. It sends a permission of 500 bytes and an update of 3000 bytes on 101, and expects 101 to still have room. It then sends 6000 more bytes on 101 and a 6000-byte update on 102. Adapter 102's update must reach its session, and 102 must have room. Adapter 101 must not get room within a short window, and its mode must still be "x". After the busy guard is released and the pump drains, 101 has room again and its mode ends at "over-the-bound". This fixes both sides of the behaviour: the full lane holds back only its own adapter, and order is kept.